When the customer selection window opens, before any customer list has been fetched, some column captions in the grid are already cut off, even at a dealer's normal screen size. The captions should appear in full from the start, with columns sized as a loaded list would size them.

In the Tseccari constructor, the grid view cxGrid1DBTableView1 gets a visible footer, a count summary on CARIKOD, and its DataSource1. Nothing sizes the columns at that point. Until a list arrives, the grid shows only its header, and the columns probably keep a default width that is narrower than some captions. Those captions start truncated. Probably the columns are only sized once rows come in.

The simplest fix is to call bestFitColumns() right after the data source is attached, so the empty grid fits its captions the same way a list would. I would rather reuse this existing call than hard-code widths for each column, which would drift whenever a caption is renamed. I still need to check that bestFitColumns takes header text into account when there are no rows. The test opens the window at 1500 by 900 with no list requested. It then checks that the shared kesikBasliklar helper reports no cut captions.